When a flash download or restore fails partway through, the job reports only that it failed. It does not say that the erase or write already done has left the flash area partly erased, or what the user should do next. Users need that warning so they do not assume the device still holds its old program.

Right now FlashDownload sends the erase from EraseTick and the program blocks from ProgramTick, and the counts only record erases, blocks and bytes. A failure after the first erase ends as NoAnswer or some other result. Nothing at the job level can then tell "failed before touching flash" from "failed after the area was erased". Inferring it from erases or blocks being non-zero is probably weak: those are likely bumped only after the link call succeeds, so an erase that went out but got no answer would look untouched. So I set counts.flashTouched in both places just before the link call, not after it.

The job side reads this flag only when a writing step or a verify did not finish Done. It then picks the message for the factory area or for the user area. That work goes in the job code. A test should fail the first EraseFlash call and expect the flag set, and the consequence text. It should also fail a step before any erase and expect no consequence.